The settings file's colour record is taken as-is. A damaged MIRSET whose first line holds a number outside 0–255 overflows later, where the blink bit is added to the attribute. Such a colour record should count as missing, leaving the default colours, like other out-of-range records.

Right now read_settings reads eight int32_t values into colours with read_ints and, if that succeeds, assigns them straight to f.colours. Nothing checks their range. The file header promises that a damaged file never stops the program and that values outside their ranges count as missing. The colour record breaks that promise. A colour is an attribute byte, and a value beyond a byte overflows where the blink bit is added to it.

I'll keep the existing flow. If read_ints fails, the function still returns with every default. If the eight values are read but any falls outside 0..255, I skip the assignment so the default colours stay. I don't return early in that case, because the later records are independent and may still be good. I'll use std::all_of, so this file needs <algorithm>. The COLORS reader elsewhere gets the same bound so both paths agree. A test should cover these cases:
- a record with 256 or -1 keeps the default colours while the later records are still read;
- 0 and 255 are accepted.